Row lists in the desktop views grow to the longest list they have ever shown and then keep those rows forever. After a shorter refresh, the extra rows are only hidden. A long or hostile status document therefore leaves widgets and memory behind. Rows past the current list should be freed. Shown lists should also be kept to the size the daemon itself keeps.

FieldList::setLines writes lines into rows by position. It hides every row past m_shown instead of deleting it, on the idea that a row may hold a selection. ContributionTab's receipts and ActivityTab's events use the same hide-and-keep pool. A sixty-event document can leave sixty rows in place for good. I'll delete the rows beyond a shorter list and resize m_rows to match. Rows still in use stay the same widget, so a refresh of the same length costs nothing and a selection in a surviving row is kept. The header comment of this file must stop saying the extra rows are hidden and kept. Its examples should name the network's capabilities rather than peers, since it now feeds short lists.

A cap alone would not free the rows, which is why deletion is also needed. The cap follows the daemon's bounds: 50 events and 20 receipts. Tests should pin four things: the cap, rows beyond a shorter list becoming null through QPointer, the widget count dropping, and the surviving rows keeping their identity.